When a bookmark tree document file (not only an HTML export) is handed to the component and the tree comes back unchanged, the returned document can still differ in text from what was read. It then looks changed. An unchanged tree should give back an equal document, whichever kind of file it came from.

Today `read_tree_file` reads the whole file into `document` and parses it into `tree`. Going by its comment, only a bookmark-file HTML export is handed over as a tree document written from the parsed tree. A plain tree document is handed over as the raw file text. The component gives back its own written form, so any difference in layout, ordering or escaping in the file makes an untouched tree compare as a different document.

I'll make both kinds of file go through the same form. After a successful parse I write `tree` back into `document` with `Core_ZorvaneMerge::write_tree`, so the input and the component's output share one writer. The other route would be to compare trees rather than text wherever the result is checked. Normalising at the single read point is simpler and covers every caller. For HTML this is probably a repeat of an earlier write, and that earlier write needs a look to see whether it can go. A failed parse still returns false before any rewriting. A test should take a tree document whose text is not in canonical form, round-trip it through the component unchanged, and expect equal documents. It should also check that HTML input still works.